Saving a file the user keeps is not safe against a power failure or a crash. The temporary file is renamed over the old one without first being forced to disk, so after a crash the target can be empty or cut short. Because the temporary file is named after the process id, every interrupted save also leaves its own stray "name.~<pid>.tmp" next to the file, and these pile up. Saves should reach the disk before they count as done, whatever is left over from a cut-short save should be cleaned up, and the PDF printer output should get the same guarantee.

Today SaveReplacing resolves the target and checks that its folder exists. It names the temporary file with the process id, "<name>.~<pid>.tmp", and removes only that exact name before writing. After the write it closes any file number left open on the temp path and checks that the file is present. Then it calls fs::rename. A rename swaps the directory entry atomically, but nothing forces the file's data or the folder's new entry to disk first. After a power loss the file system can therefore show the new name pointing at a file with no data. The pid naming causes a second problem: a killed save is never cleaned up, because the next run has a different pid and never looks for the old name.

I want a small helper that does the durable part: fsync the temp file, rename it, then fsync the containing folder so the rename itself is persisted. I'll expose it as ReplaceDurably, a noexcept function returning bool. The PDF printer writes its temp file by other means and renames it itself, so it can call the helper too instead of its own fs::rename. For the folder sync I open with O_DIRECTORY. Some file systems reject fsync on a folder with EINVAL or ENOTSUP. Treating that as a failure would make saving impossible there, so for folders only those errno values count as success. I retry fsync on EINTR. An empty parent path means the current folder, so I substitute ".".

For the temp name I'll use one fixed name per target, "<name>.~tmp". Then a cut-short save leaves at most one leftover, which the next save of that file replaces anyway. Before writing I also sweep the folder for entries starting with "<name>.~" whose rest is either "tmp" or digits followed by ".tmp", so the pid-named leftovers from older builds go too. I compare with SameName, probably case-insensitive, to match how the rest of the code compares names.

Edge cases in the sweep:
- Only regular files are removed, checked with symlink_status, so a link or a folder with a matching name is left alone.
- A name like "<name>.~abc.tmp" does not match, because the middle must be all digits.
- "<name>.~.tmp" is not swept by the pid rule, because the rest must be longer than four characters. That is acceptable.
- Before removing a file I call CloseFilesOnPath, in case this process still holds it open.

If the fsync or the rename fails, SaveReplacing raises error 75 as before. The catch block still removes the temp file, so the old file stays as it was.

The header comment must now describe the flush, the fixed temp name, the sweep and the errors (75, and 61 for a disk-full close). Tests should pin down:
- After a save, no file named "<target>.~tmp" remains.
- Pre-planted "<name>.~tmp" and "<name>.~123.tmp" are removed, while "<name>.~abc.tmp" and files for other targets are left.
- A failing write leaves the old content intact.
- ReplaceDurably returns false, and keeps temp, when the target's folder does not exist.